When a template is saved under a new name and the user types it without ".lrf", an existing template with that name is silently overwritten; no one is asked. Saving under a new name should ask about the file actually written, whether or not the ending was typed.

Today saveFileAs takes the name from ui::chooseSaveFile and appends ".lrf" when the suffix isn't already "lrf", then writes. The only replace question is probably the one tied to the save dialog, and that question concerns the name as typed. So typing "prezziele" while prezziele.lrf exists gets no question, and write replaces the other template. I'll take the name from a chooser that does not ask on its own, probably ui::chooseExportFile. Then, once the ending is settled, I'll ask ui::mayReplaceFile about the final path. Doing it in this order means the question is always about the real file. It also means a user who types the full "prezziele.lrf" is asked once and not twice.

On "No", saveFileAs returns false before write. The file on disk, doc_.path() and the modified flag all stay as they were. The test should cover both typings, with and without ".lrf". Each should expect the message "Il file … esiste già. Sostituirlo?" naming the .lrf path. After "No", the contents must be unchanged, the path must be the old one, and the document must still be modified. After "Sì", the document belongs to prezziele.lrf and holds the edited template. The preview's save path probably needs the same treatment for its output types.